The SPI clock dialog's list of speeds copies the board panel's entries, but picking one only changes a pending code that goes into the link's set-up on OK, and the dialog says it "takes effect at the next connection". It should act like the board panel's own list. Picking a speed there should move the panel's selection and set the board's SPI clock right away. The link's stored clock code should stay as it is. The radio-button options should still apply only on OK.

Today `SpiClockDialog::Form_Activate` takes a `board::SpiModel` only to copy its `clockEntries`. It then uses `entryFor` to find the entry whose code matches the pending code. `optSpiClkSpeed_Click` re-runs that lookup, and the form moves the combo to match. `cboSPICLock_Click` just sets `pendingCode` from the copied list, so OK writes it into `link_.SpiClockCode`. So the combo is a second way to choose the link code, not a view of the board panel, and the board never hears about the pick.

I'll give the dialog a lasting reference to the `SpiModel` and an `EventPump`. The combo then mirrors the panel's `clockEntries` and `selectedClock`, not a match on the pending code, so `entryFor` goes away. A pick does what the panel does: `selectClock` sends the code when the position changes, then `writeClock` sends it again, with a `yield` after each. After that the dialog re-mirrors. I'll check the bounds against the model's list, not the copy. `pendingCode` and the link code stay untouched. The option buttons no longer move the combo, because it now shows the board's state.

In the Qt form, the constructor drops its `SpiModel` argument. The list-filling code gets split out so it can redraw after a pick, and `lblTakesEffect` goes because its text is now wrong. Whatever builds the dialog probably needs to pass the model and pump; I still need to check that. The tests should cover several cases. A fresh pick sends two HidSpiClock reports starting 01 08 00 05 00, with two yields. The board then reads code 5, the panel's selection moves, and the link code is still 2 even after OK. Re-picking the same entry sends one report. Entry 24 sends nothing. Option clicks alone send nothing.